The setup window's tests mostly put the form into the wanted state by calling setters directly: setChecked on the boxes and options, setValue on the delay scroll, and emitting the folder list's double-click signal. These calls skip the path a user actually takes, so a broken click target, key binding or double-click handling would go unnoticed. I want these tests to act through real mouse and key input and still check the same outcomes. The resize test should check how the window behaves when widened, not copy its placement arithmetic.

Right now the setup tests reach into the form and set its state by hand. The Esc test calls setChecked on Ratio_Chk, Loop_Chk, Shuff_Chk, Message_Chk, Subs_Chk and Music_Chk, and calls setValue on Delay_Scroll to check the label. The run test does the same with the options, the ratio box, the delay and the music box. The folder test emits Dir1's itemDoubleClicked signal itself. Only the first Strech_Opt click, the Run button and the Escape and Return keys go through QTest input. Those setters do not fire every signal a click would, so the tests pass whether or not a user could actually reach those states.

For the boxes and options I want one small helper that clicks on the mark itself, about 6 pixels in from the left and halfway down. A plain mouseClick aims at the centre of the widget. On a wide box or option the centre may fall beyond the part that takes the click, probably past the label, so the click could miss or hit the wrong place. Each box then needs to be clicked once to flip it. That relies on the defaults being the opposite of what the Esc test later expects to be saved, and I need to check that against the expectations further down. Music_Chk opens a file dialog when ticked. In this suite that dialog comes back cancelled, so the box ends up ticked with no file, the same state the old setChecked(true) produced. I'll also assert that Ratio_Chk starts disabled, so the click on Strech_Opt is what visibly turns it on.

For the delay I send key presses to the scroll bar: Home, Right, Right, Left, Left. After each one the label should read Forever, 1 Second, 2 Seconds, 1 Second and Forever. The run test can only reach the two ends this way, with Home or End, so I'll ASSERT that the value equals c.delay. Then a case whose delay is neither end fails loudly instead of quietly testing something else. The stretch option is clicked only when wanted, which relies on Maintain being the default. The ratio box is clicked only when its state differs from the one wanted.

A double-click on the folder list has to follow the real event order. QTest::mouseDClick on its own sends just the double-click press. So I click once on the viewport at the centre of the item's rectangle, then send the double-click press, then the release. For the Return case I click the Pics item in the viewport and assert it became current before pressing Return, instead of calling setFocus and setCurrentItem.

The resize test currently repeats the twips formula for Display_Fra's x and Run_btn's width. That only checks that the code matches itself. I'll keep the narrow-window checks, the 359 by 380 minimum and Display_Fra's rectangle, and then widen the window to 600. At both sizes each frame, box, list and button that moves or grows must fit inside its parent, and Main_Fra must end before Display_Fra begins. Between the two sizes the right-hand frames and boxes should shift by exactly 241 pixels (600 minus 359) with their widths unchanged. The folder list, drive box, count label, main frame and Run button should widen by 241 pixels and stay where they are.

With this window-level coverage, the separate unit tests for Window_Options::Delay_Text and Setup_Layout::Arrange can go from the other test file along with their includes.